The summary print pages use inconsistent naming. The page interface mixes PascalCase methods (InitPrintItems, SetPrintText, DrawPage) with lowerCamelCase ones like pageNumber, and the group enums use romanized Japanese (Mondaiten, Shindan, Kigu) that non-Japanese readers cannot follow. Rename these to clear, consistent English lowerCamelCase across all three pages and their tests, so the code is easier to read and maintain. Printed output must not change.

In this page, InitPrintItems rebuilds m_groups as GroupCount empty groups and then lays out Head, Mondaiten, Memo and Facility. SetPrintText first reinitialises when the group count is wrong, then fills the date, the 問題点 lines and the その他 lines. Nothing about the behaviour is wrong. The problem is the names. The base class declares InitPrintItems and SetPrintText as pure virtuals, and DrawPage is beside them, while pageNumber, groups and sectionFrames are already lowerCamelCase. I am renaming them to resetItems, fillItems and drawPage. The base comment "Every item back to the default item..." fits the name resetItems better than "init", and fillItems is more accurate than "set print text". Mondaiten becomes Problems, matching the 問題点 label.

This is a pure rename, so every override, every caller and the DrawPage mention in the base-class comment have to change in the same step. Otherwise the pure virtuals are left unimplemented and the build fails. Pages 1 and 2 need the same treatment: page 1's enum gets English names, and page 2's kIdou becomes Mobility. The existing tests, such as noTextSurvivesAnEarlierPrint and the drawn() helper, only need to switch to the new method names. They should still pass unchanged, which pins down that the output is identical.